The two small label helpers, TypeName and PickerName, spread every switch case over two lines with the return on its own line. That makes these simple lookup tables longer and harder to scan than they need to be. They should be compacted so each mapping reads on one line, with the returned strings unchanged.

TypeName maps the boundary type codes kTypeText, kTypeFileName and kTypeVariable to "text", "file name" and "variable", and its default returns "?". PickerName maps the editors::Glyph values Object, Variable, Colour, Open, Save and Subroutines to readable names, and falls through to return "?" after the switch. Both are pure lookup tables, but each case label is followed by its return on a separate line, so the structure is hidden behind vertical sprawl. I am putting each case and its return on one line. I considered turning them into static arrays or maps, but that would change behaviour for codes outside the known set and add indexing concerns. A switch keeps the fallback exactly as it is.

This is purely a layout change. No strings, labels or control flow change, and the trailing return "?" in PickerName stays. A project formatter config that allows short case labels on one line probably needs a look, so that a reformat does not undo this. Existing output comparisons should keep passing unchanged.